When a path is opened on the host, `plat_fopen` looks at the file twice: once to refuse FIFOs and again to spot a partition-backed device node. The two looks can disagree if the file changes in between. Base both decisions on a single look.

Today `plat_fopen` calls `::stat` on `host` to reject a FIFO with `ENXIO`. If `is_device_node(dev)` holds, it calls `::stat` again and checks `S_ISREG` to decide the open is a partition write. In that case it records `st.st_size` as `capacity` and strips `O_TRUNC`, `O_CREAT` and `O_APPEND`. The second call is a redundant syscall. It also leaves a window: if the path is replaced or created between the calls, the FIFO check and the device check see different files. We could then clear truncation based on a different file than the one that passed the FIFO test.

I'll keep the first `stat` result in a `const bool exists_now` and reuse it and `st` in the device branch. I still need to confirm that nothing between the two checks writes to `st`. A missing file behaves as before: both checks are skipped. A test should check three things: a FIFO still fails with `ENXIO`; a device node backed by a regular file opens for writing without truncation and with `capacity` equal to its size; and a missing device path takes the normal open path.